The scaling code keeps a second way to paint the window: repainting only a changed rectangle of the picture. If nothing relies on it any more, it is extra code and an extra test to maintain. It should go, leaving the full repaint as the only way to paint the picture.

Today the header declares enlargePicture, which paints the whole window with a border, and next to it enlargePicturePart with its WindowArea result. That function clamps the given picture box to the image, works out the window rectangle the box covers at v.scale, and fills it. At scale 1 it copies each row with memcpy. At larger scales it fills each picture pixel as a run of colour, then copies the row down for the rest of its block. It returns the rectangle so the window system copies no more than that. It repeats much of the logic in enlargePicture, and any change to the view or cropping rules has to be made in both places. If no caller needs partial repaints, it is only upkeep.

I'll remove the declaration and the WindowArea struct from the header, the definition, and the RepaintingAChangedPartEqualsRepaintingTheWhole test. I still need to search for other callers, probably in the window or rendering code, and switch them to a full enlargePicture call. I'll also check whether the implementation file still needs its memcpy include. No new test is needed. The remaining WindowScale tests keep covering the full repaint, and a clean build confirms nothing still refers to the removed names.